Clicking an item in a combo's drop-down can crash when the "itemclick" handler removes the item, its list, or the whole combo. The item then goes on to select itself in an owner that is already gone. Closing the drop-down frees its window object while its own handlers are still on the stack. A click handler should be able to tear down the item, the combo or the drop-down without a use-after-free.

Today ListContainerElement::DoEvent copies owner_ and index_, calls SendNotify for "itemclick", and then calls into the combo or list through those copies. If a notifier removed the item, or the combo that owns it, this touches freed objects. ComboDrop::OnFinalMessage resets owner->drop_, which deletes the drop window right there, and the comment already says nothing may follow. Combo's destructor also resets drop_ at once, even though it may be running inside one of the drop's own handlers, for example an item click that removes the combo. Since SendNotify now reports whether the sender survived delivery, the item can check that result and return true at once instead of going on to select.

For the windows, I don't want to add ad-hoc guard flags to every ComboDrop member. The Dispatcher now has DeleteSoon, which holds a window until no Deliver is on the stack, so I hand the drop over to it. In the destructor I first clear the drop's owner_ and list_ so a later callback can't reach the dying combo, destroy its native window if one exists, and fall back to a plain delete if there is no dispatcher. Tests should check three cases: an itemclick handler that deletes the combo, one that deletes the item, and the drop closing itself. In each, no select call should happen after removal, and the drop object should be freed only after the message returns.